Every caller of the pseudo-legal move generator has to pass a scores array, even when it only wants the moves. The legality tests, perft and the fuzzer all declare a buffer they never read. Move ordering scores belong to the search, not to move generation. The generator should return just the moves, and these callers should stop carrying an unused buffer.

Right now generatePseudoLegalMoves takes the position, the check info, a move list and a parallel int array of scores. The test cases for IsLegalAgreesWithPlayingTheMove, PseudoLegalAcceptsGeneratedMoves and PseudoLegalRejectsEverythingElse each declare int scores[MaxMoves] only to satisfy that signature. Perft and the fuzzer's checkPosition and LLVMFuzzerTestOneInput do the same. The real reason for the array is move ordering. I'm moving that into the ordering module: a sink there scores each move by kind as it is appended (promotions, captures by captured value plus history, killers and castling above HistoryMax, quiets by history), and it serves the picker stage by stage.

Once scoring lives in the ordering module, the generator's signature drops the scores parameter. Every call site needs the same small edit: remove the declaration and stop passing it. Nothing in these tests reads the scores, so their assertions stay as they are. They still check legality against playing the move, pseudo-legal acceptance of every generated move, and rejection of everything else, while the key stays unchanged. Scoring order itself should be pinned by separate ordering tests, for example a stable sort order and killers ranking above history. It needs no coverage here.